While a message box is up, a click on a window behind it hands that window the keyboard, and the box never gets it back. From then on, the keys the clerk presses in reply, such as Enter or a letter for a button, do not answer the box. They are only named as not taken. Once the box is answered, keys that went to a window behind are not queued in order after the answer the way keys at the box are. The box should keep the keyboard as a modal window would, so that a reply typed after a stray click still counts.

Today the filter sorts each key by where it lands. When the box has been answered and is hidden, keys at the box itself go to `TrasLaCaja` and are replayed in order after the answer. A key at a window behind goes to `DetrasDeLaCaja` first, whatever the box's state, because the `detras` test comes before the `isHidden()` test. `DetrasDeLaCaja` lets a load's guard keep the key and accepts a ShortcutOverride. It feeds presses and releases to `atencion_` and passes every real press to `noTomada_`. So a key behind the box is never an answer, even when the person clearly typed it in reply.

The cause lies outside Qt's modality. The window manager moves the X keyboard to whichever window is clicked, and the server then sends the keys there. Qt only reports this as a WindowActivate on that window. I want the box to behave like a real modal window and take the keyboard back. I also want the keys sent behind in the meantime to be treated as the box's own. I cannot veto the activation, so I react to it. I add `RecobrarTeclado`, called on a WindowActivate for a top-level window that is `detras`. It defers with a zero `QTimer::singleShot` because acting inside the activation would only be undone as it finishes. The deferred step passes the X keyboard from that window to `d_` with `PasarTecladoX`, then raises the box and makes it active. The window is held in a `QPointer` since it may be gone by then. Only the last opened run reclaims, that is when `g_corridas.back()` is this run. Nothing happens if the box is no longer visible or is already the active window, so nested boxes don't fight over the keyboard.

Keys that arrive behind before the box wins the keyboard back still need a meaning. In `DetrasDeLaCaja` I ask `atencion_.Contesta`, the same judgement the box applies to its own keys. If it says this is a reply, I send a clone to the box's focus widget, or to the box itself, so it answers exactly as if pressed there. A non-repeat press goes into `tomadas_` and leaves it on release, as for keys taken at the box. Any other press is still named. A press that a load's guard keeps now also counts as a key of the burst, through `Pulsada`. Otherwise a scanner's keys kept behind would not count toward telling a burst from a deliberate reply.

For the answered case I swap the order of the tests, so a hidden box sends keys from any window to `TrasLaCaja`. These are keys the server delivered to the window the keyboard went back to, typed after the answer. `TrasLaCaja` now takes the widget. For a window other than `d_` it first lets a load's guard keep the key, as `DetrasDeLaCaja` already does, so that guarded input is not queued twice.

Edge cases to check are a click behind followed at once by Enter, and a click on a second box's owner while an outer run is still registered. Another is autorepeat, which must neither answer twice through `Contesta` nor enter `tomadas_`. A window destroyed before the timer fires is a fourth. `PasarTecladoX` probably needs a look to confirm it carries the pending keys and does nothing when the source is null.

A test should simulate a WindowActivate on the main window while a box shows, then a spontaneous Enter delivered to that window. It should check that the box is answered and that nothing is named. It should also check that a burst of scanner keys behind is named, not taken as a reply, and that keys behind after the answer arrive in order after it. Finally, after the event loop turns, the box should be the active window again.